The fake recording server takes any segment count a client declares when committing, asking for missing segments or stopping. A huge count makes it walk, and list, up to four billion numbers. It should refuse with 400 any count that no recording under its cap could have.

Today `missing_below` loops from zero up to whatever `declared` arrives. Three places feed it a count from the request: the commit query, the missing-chunks route and the stop body's `expectedVideoChunks`. Nothing checks that count against the recording's cap. The bound depends on `cap_ms` in `ApiServerState`, so a fixed constant won't do. It counts the initialization segment, one segment per started second up to the cap, and a margin of 10 after the cap. That margin covers the finish, which can run on for up to 6.5 s, plus the last part-second.

I'll declare the bound in the header because tests need to compute it too. The commit route answers `bad_declared`. The missing-chunks route answers `bad_declared` as well. Stop answers `bad_expected_video_chunks`, and it has to refuse before recording the stop body. Stop should also read the value as 64-bit, not `0u`, so the check sees large numbers. A test should set `cap_ms` to 3000 and show that exactly `most_segments(3000)` is accepted while one more is refused.